Warnings that list many entries are built as one long string of "thing: reason" lines. Examples are lines a reading could not read, or values the phone refused. With many entries the message box grows past the screen and the buttons can't be reached. Long lists should scroll inside a box that fits the screen. This should hold even when the notice is held back until an operation ends.

Right now `AvvisaDopoOperazione` takes a plain `QString`, and the deferred `Avviso` records keep that string until `MostraAvvisiInSospeso` shows them. Callers such as `LettureRifiutate::Testo` build the text by joining lines with "\r\n" and `VoceDuePunti`. So the header and the entries are lost by the time the text reaches `MsgBox`. Nothing further down can tell a list from prose, and a long list just makes the box taller.

The fix is to pass a structured list of entries all the way through. `MsgBox` and `MsgBoxFallimento` are to take an `ElencoVoci` as well. This declaration has to match, so I switch the parameter to `const ElencoVoci&` and include its header. The `Avviso` struct also has to store an `ElencoVoci`, not the flattened string. Converting back to a `QString` at this point would drop the scrolling for failures that are held back. I still need to check that existing callers that pass a `QString` keep compiling. That depends on how `ElencoVoci` converts from a string, which I should confirm. A test should check two things. A notice deferred here reaches `MessaggioElenco` with its entries intact. And a notice with no entries still goes through the plain `Messaggio` path.